Our tests hardcode "/tmp/...-XXXXXX" when they create scratch folders and files. That breaks wherever /tmp is not the right or a writable temp location, such as sandboxed or CI runs that set a different temp directory. The tests should create their scratch space in the environment's temp location instead.

Today ZipWriteLockTest::SetUp fills a fixed char array with "/tmp/zip-write-lock-XXXXXX" and hands it to mkdtemp. The same pattern turns up across many test files: zip libraries, zipchecked, gziptar, the engine fixture, the wizard, the operations plans, and the end-to-end frames. Each one bakes /tmp into its template. I would rather not patch every site with its own getenv lookup. A shared TempFolderPattern helper can take the name prefix and return a std::string template, and every site can call it. mkdtemp and mkstemp rewrite the buffer in place, so callers pass pattern.data(). Sites that used the array afterwards, such as unlink or building work paths, switch to c_str() or plain string concatenation.

The helper's own behaviour probably needs a look. It should honour a temp-directory variable, fall back to /tmp when that is unset or empty, avoid a doubled slash, and keep the trailing XXXXXX. A small test of it should pin down that the result ends in the prefix plus the six X's and sits under the configured directory.